The GPS reply's twelve fields are listed in reply order in two places: once in the client call that fills T_DBUS_GPS_Data and once in the xlocd-query tool that prints it. Each copy also hard-codes the count of 12. If a field is added or the order changes, the two copies can drift apart, and the tool will print wrong values under the wrong names. There should be one authoritative ordered list of the fields that both sides use.

Right now s32_DBUS_GetGPSData keeps its own helper, mpc_Field, in an anonymous namespace. It builds a 12-element array of pointers into the struct's char arrays and indexes it, and the loop runs i from 0 to 12 while walking the D-Bus reply iterator. xlocd-query has pc_Field, which is a const copy of the same table, and its v_Print also loops to a literal 12 and pairs each entry with kNames[i]. The duplicated table and the duplicated count are the problem.

I want a shared header with an orb::at_GpsDataFields function. It returns a fixed-size array of field pointers, with a non-const overload for filling and a const overload for printing. Both loops then run to at_Fields.size() instead of a literal 12. Returning the whole array once is better than keeping a per-index accessor, because the size comes along with the array and the rebuild per index goes away. The snprintf bound stays sizeof pt_Data->acn_status. That assumes every field has the same length, so the header should probably carry a static_assert to that effect. kNames in xlocd-query is still a separate list, so it needs a look: at least assert that its length matches the field count.

A test should fill a T_DBUS_GPS_Data with distinct strings and check that at_GpsDataFields returns them in reply order, from status through UTC. It should also confirm that both overloads point at the same members.